Compute dispatches are sized with 32-bit arithmetic and never checked against the device's per-axis workgroup limit. A large image can wrap the pixel count or ask for more groups than the device allows, and the run then misbehaves on the GPU. Oversized grids should be sized safely and refused with a clear error before any GPU work starts.

At present this header has an inline groupCount(count, groupSize) that rounds up in 32 bits. Callers feed it width * height already multiplied in uint32, so the product can wrap, and count + groupSize - 1 can also wrap near the top of the range. Separately, the sdna renderer keeps its own groupsFor helper and the smoke test divides by a local group size. None of this looks at maxComputeWorkGroupCount, so a tall one-dimensional dispatch can exceed the 65535 per axis that every device guarantees.

I want the grid logic in one place. I am moving groupCount into a dedicated dispatch_grid header, which this header will include so existing callers still compile. Next to it goes a grid type that linearDispatch builds from a 64-bit item count and the context's limits. runComputeOnBuffer will then take that grid instead of a bare groupsX. runCompute should refuse grids over the limit before it creates anything. The fake driver needs a configurable limit, and tests should cover wrap-free sizing plus refusal at limit + 1.